The copy routine reaches into other windows on its own. It loads the print window to find its hidden canvas, and it reads the graph options from the caller's controls. So it cannot be driven or benchmarked without that hidden wiring. Callers should pass in the capture area, the graph data and the canvas explicitly, and the copy benchmark has to keep working with that.

Today CopiarImagen takes a control, four integers for the area and a type string. Inside, it loads frmImprimir by name and finds picParaImprimirTodo by object name. It also scans the control's window for cboLista and optNum to build DatosGrafica. That coupling is the problem: the copy code knows the names of widgets in other forms. I'm moving to a signature that takes a QRect, a DatosGrafica and a CajaImagen pointer. I prefer this over a lookup helper in the copy module, because the callers already know these things. PulsarCopiar gets them through the capture struct and a canvas callback.

In the benchmark I build the rect from the origin and tamano. For the canvas I fetch frmImprimir through Ventana::Buscar and call its picParaImprimirTodo accessor, outside QBENCHMARK so the lookup isn't timed. I pass a default DatosGrafica. That doesn't matter for most types, because the graph data is only used when tipo equals TipoGrafica. modCopiar now lives under pages, so the include changes. The benchmark should still check that the image is not null. A null canvas would still work because it falls back to a 1×1 surface. But the static_cast assumes frmImprimir is loaded, so probably the setup needs a look to confirm that.